When a primer binds a site with more than a few dozen equally good members (today's cut-off is 64), the coverage scanner stops trying each member and reports whichever member the fold programme finds most stable at the fold temperature. That member is often not the one with the highest Tm, so the reported member and Tm can understate how well the primer binds. Below the cut-off the scanner already reports the highest-Tm member. Above it, it should report the same: the true highest-Tm member, at a cost that stays practical for heavily degenerate primers.

Right now `BestMember` enumerates every member when `CountDegeneracy(ties)` is at most `kTieMembers`. It folds each one against the site's reverse complement with `MostStableDuplex` in `DuplexMode::End1` and keeps the highest Tm. Above that limit it folds the degenerate text itself once and takes the member and Tm the fold reports. The fold minimises dG = dH − T·dS at the fold temperature, and the lowest-dG member need not have the highest Tm, so above the limit the answer follows a different rule than below it. There is also an odd corner: when that single fold finds nothing, the whole degenerate `ties` string is stored as the "member".

Raising the limit is not a fix, because enumeration grows exponentially with the number of degenerate letters. What I can use instead is the shape of Tm. It is dH / (dS + c), with c the same for every structure of the two strands. That is a ratio, and Dinkelbach's method maximises a ratio with a minimiser. I fold the degenerate text at a temperature, move the temperature to the Tm of what was found, and fold again. When the Tm stops rising I have the highest Tm of any member in any structure. That value is an upper bound on every member's own Tm, which is taken from its most stable structure at the fold temperature. I cap the iteration at 100 steps and stop as soon as a step gives no higher value.

With a bound in hand, the search is a branch and bound. I compute the own Tm of the member that reached the bound and offer it as a candidate. If that own Tm meets the bound, the set is settled. Otherwise I split at the first letter not in "ACGTI", replace it with each of its `CodeBases`, and visit each half. A half is skipped when its bound does not beat the best found so far. A text with no degenerate letter left needs no split, because its own Tm is its answer. I plan to put this in a small class that holds the strand, the fold conditions and the best member. The enumeration path then feeds that class member by member, so both paths share one rule for choosing the best.

Several edge cases need care. The fold writes the base an I pairs as, so the member taken from the bound must get its I back at each I position of `ties`. If no member has a Tm at all, for example with no cations, I return a plain member: the first base of each code, keeping I. The same helper covers the `!foldUsable` early return, which currently builds that string inline. Ties in the comparison keep the first member offered, as before. The result is still cached per site under the same key.

Enumeration below the limit should behave the same as now. A member with no fold result is kept only if nothing was chosen yet, and a member with a Tm replaces a best that has none. The caching, locking and the size cap on `bestMembers` stay as they are.

Tests should cover primers above the limit where the lowest-dG member at the fold temperature differs from the highest-Tm member. For those, the search result should match an exhaustive enumeration of the same site. Other tests should check that I survives in the reported member and that conditions with no Tm give a plain, non-degenerate member. A primer with many degenerate positions should also finish within a reasonable number of folds.